Several test sources no longer match the project's agreed formatting. Include lists are not in alphabetical order (for example "doc/CDocManagerEx.h" comes before "app/…" headers, and "views/WxTreeCtrlAdapter.h" sits before "support/…"), some assertions run past the line length limit, and test tables and adjacent string literals are laid out by hand. This makes later changes noisy, because any editor that formats on save rewrites unrelated lines. The test files should follow the project style uniformly, with no change to what any test checks.

Right now the article export test and its neighbours mix hand-made layout with formatter output. Includes are grouped loosely rather than sorted by path. Long expectations, such as the message box text about how many Artikel were written and whether Excel should start, sit on one line past the column limit. The case table in OnlyExportedFilesAreHandedToTheDesktop has one initializer per line. File names with umlauts are written as two adjacent literals on one line, like "/\xC3\x9C" "bersicht \xC3\xA4.csv".

The cause is simply that these files do not match the formatter's output. I could protect the hand layout with formatter-off markers, but that would leave the files permanently different from the rest of the tests, and the next person would trip over the same noise. Running the formatter over the whole set is more consistent, and I accept its choices even where they look a little odd, such as the aggregate table packed two entries per row with the commented "c.txt" row kept alone.

The one place I look at closely is the split string literals. They are split on purpose: "b" and "e" are hex digits, so writing "\x9Cbersicht" as one literal would extend the escape and change the bytes. The formatter keeps them as separate literals and only moves the second piece onto its own line. Adjacent literals still concatenate, so the bytes stay the same. The same holds for "&R\xFC" "ckg\xE4ngig" and the XML test strings, and I must not merge any of them while reflowing. Reordering includes is the other risk. If a header quietly depended on something included before it, sorting could break the build, so every reordered file has to compile. The same sorting applies to the database export dialog test and the main window test.

Nothing that a test checks changes. Every string, expected value and case keeps the same content. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.